Today the tool reads its DN list only from standard input. A user who types a file name as a bare argument, for example "dns.txt", sees it dropped without a word. The tool then waits on stdin or reads whatever is piped in. The user wants a -f switch that takes a file path and reads the DN list from that file. -f must not be combined with -b. A missing or unreadable file, or a folder, must be an error. Any leftover non-switch arguments should produce a warning that names them and says where the list actually comes from.

The command-line stage today knows only two sources of work: the single DN from -b, which sets settings->singleDn and settings->dn, or a list on standard input. Arguments that are not switches end up in table.Positionals(), and nothing here looks at them. So "tool -upd dns.txt" quietly reads stdin, which is exactly the confusion I want to remove. The switch table already has a list of value-taking switches, kValueRequired, whose members are rejected when given last, empty, or followed by another switch. Adding "f" there, and growing the array from 8 to 9, gets that validation for free instead of hand-checking the value.

In CheckValues I'll add a contradiction check next to the existing -hfal/-uhfal one. -b and -f both name the work, so giving both is an error with a message in the same style. After the -b handling I copy table->GetValue("f") into settings->dnListPath. Opening the file belongs with the other run files, where a new OpenDnList opens it, refuses directories, and reports strerror. The "same file as input" message there also needs to mention -f when a list path is set. I keep the open out of this stage because it only parses and decides.

For the stray arguments, I'll add a WarnIgnoredArguments helper called right before the stage returns std::nullopt. Because of where it sits, usage, help and other early-stop paths don't also print the warning. It lists every positional in quotes, which matters for arguments containing spaces. It ends with one of three explanations. With singleDn, the run uses only the -b DN. With dnListPath set, it names the file. Otherwise it says the list comes from stdin and points at "-f FILE". It is a WARN, not an error, so existing scripts with leftovers keep running.

Tests should pin the exact warning text for the stdin case with two positionals, one of them containing a space. They should also check that the run still succeeds and that the stdin list is still applied. They should confirm the -b variant of the sentence. For -f, they should cover reading the list from a file, the -b/-f contradiction, a missing value, and a directory path being rejected.